The blog-client classes still carry legacy prefixed names such as TMRTBlogManager, TMRTPostDraft and TMRTBlogServices. These names hide what the classes do and do not match the newer code. The classes should have plain, descriptive names, and every place that builds or includes them should follow. Behaviour must stay exactly the same.

This file wires up the application. It includes TMRTBlogManager.h and constructs a TMRTBlogManager in two places. In childMarlet it sits on the stack with the store and the windows, then gets LoadSettings and setBlog. In TBenchWindow it is held in a std::unique_ptr and handed by reference to Tfrm_MarletMain. The blog client itself is being renamed: the manager becomes BlogClient, the post draft becomes PostDraft, the services class becomes HostedBlogs, the user interface becomes BlogUserInterface, and the XML-RPC and discovery headers drop their prefixes. So each user of these names has to move with it. Here that means the include, the local object, the make_unique call and the unique_ptr member type.

This is a pure rename. The constructor arguments, the order of OpenDatabase, LoadSettings and setBlog, and the ownership through unique_ptr all stay the same. I am not adding compatibility aliases for the old names, so any include or use I miss shows up as a compile error rather than a quiet difference. The shell parts, the CLI, the benches and the blog tests change the same way. I still need to check for leftover references, for example in build files and in setBlog's signature. The existing blog tests, once renamed, should still pass unchanged, which shows the behaviour is the same.